The painting tests only check where and how large the score is drawn for the two standard cell sizes, 16 and 32. The test for sizes that only a hand-edited prefs.txt gives covers a single size, 24, and checks only the stretched pictures, not the score. So nothing pins down which score font an odd size gets, or where the switch to the twice-as-tall font happens. The tests should cover sizes on both sides of that line, 23 and 24, and check the score's placement and font at each, the same way the standard sizes are checked.

Today PaintAtSize checks the score inline after the board. It finds the score's bounding box with score_box. It expects the box to be centred on half of BOARD_SIZE times the cell size minus BUTTON_WIDTH, and its top about 4 pixels under the board plus a font offset. Its height should be about 10 or 18 and its width at least 5 or 10 pixels per character. It decides "big" with c.cs == 32. The separate stretching test, OtherSizesStretchTheSmallPictures, hardcodes cell size 24 and the offsets 24 and 12. It only asks whether each square and preview piece shows its picture's middle in its middle. The score at that size goes unchecked.

What I want pinned down is the rule behind the big font. It is probably a threshold, not equality with 32, so cell sizes from 24 on use the twice-as-tall font and smaller ones use the small font. The clearest way to state that is to test both sides of the line: 23 and 24. At 23 the score must look like the 16-pixel board's, and at 24 like the 32-pixel board's, each scaled to its own board width.

Copying the five score expectations into a second test would let them drift apart. So I'll lift them into one helper that takes the painted image, the expected text and a big flag. The comment that explains the rule moves with it and now says "from cell size 24 on". Inside, it uses the global cell_size rather than a test parameter. In PaintAtSize that is already asserted equal to c.cs. In the stretched test it should equal the size written to the prefs, though I'm not asserting that there. PaintAtSize then passes c.cs == 32 as its flag. That still fits the threshold, since it only runs at 16 and 32. The character count now comes from text.size(), cast to LONG so it compares with the RECT arithmetic without a signed/unsigned warning. The ASSERT_GE for "no score drawn" now returns only from the helper, not from the test. That is acceptable, because the checks that follow it in the test do not depend on the box.

The stretching test becomes a value-parameterized PaintStretched over 23 and 24. Every hardcoded 24 and 12 turns into cs and cs / 2. At 23 that is integer division, giving 11. The "- 1" on the y coordinate stays as it was, so the sample points keep the same relation to each square's middle. Odd sizes are exactly where a rounding mistake in the stretch would show, so 23 is worth having for the pictures as well as for the font. The test ends by checking the score "0" with big set when cs >= 24. The score is presumably zero because the test never sets current_score and a fresh start leaves it there. That probably needs a glance at start_with_prefs.

The shared PaintTest alias now sits after the new suite. The later TEST_F cases still use it, so it has to be declared before them. The long start_with_prefs line in PaintAtSize is only rewrapped. Nothing in the program changes here. If the program currently picks the big font only at exactly 32, the 24 case will fail, and that is the point of the test.

So the tests pin down four things at both 23 and 24: each stretched picture's middle shows in its square's middle, the score is centred left of the button, it sits just under the board, and its font is small at 23 and big at 24. The existing 16 and 32 cases keep exactly the checks they had.